In the test where a log is deleted during the run, the long EXPECT_EQ on the sent bytes is wrapped in a way that the project's formatter would redo. It should be laid out to match the formatting rules so format checks pass and later diffs stay clean.

The assertion in ALogDeletedDuringTheRunGoesOnInANewFileAndSaysSo builds the expected command stream by joining literals with stepBytes(1), stepBytes(2) and stepBytes(3). Right now it is split over two lines, and the first line runs past the column limit the formatter probably enforces. I will re-wrap the concatenation at the operator boundaries so each continuation line lines up under the first operand. The string pieces and their order stay exactly the same: the idn exchange, then each step's bytes followed by "out?\rm?\r", with stepBytes(3) appearing twice.

This is formatting only, so behavior does not change. The existing test still asserts the same sent() output and the "Sequence Complete" status. No new test is needed. The one thing to check is that the rewrapped literals still concatenate to the identical byte sequence.